Across the GUI tests, menu commands are fired by looking up a QAction by object name and triggering it directly. A mistyped or renamed action name yields a null pointer and crashes the whole test binary instead of failing one test with a readable message. Every test should fire actions the same way, and a missing action should fail clearly.

In this Windows workstation test, the CSV and Excel exports are started with form->findChild<QAction*>("ExportdoCSV1")->trigger() and the same expression for "ExportdoExcelu1", which runs twice. If the action's object name ever changes, findChild returns null, the dereference crashes, and the test runner reports nothing useful about which name was wrong. The same pattern repeats in the Excel export, CSV export, lookup, list and two-workstation tests, and in FormFixture::change itself. So the fix belongs in one shared helper and not in a null check at each call site. I'll use a trigger(window, name) helper taking the window by reference, so it works for form and for the second window in TwoWorkstations. It should report a missing action as a test failure that names it. Some test files still need the support/FormParts.h include so they can reach it.

Where a test does select followed by "Zmnit1", FormFixture::change already does exactly that, so those places should call change. This file only swaps three call sites, and the assertions around them stay as they are. The export paths, the Czech locale checks and the second Excel export over an existing file all behave the same. What I want pinned down is that triggering an unknown name fails with that name in the message rather than crashing.